The conformance test for pass-through views hand-rolls its own hit-test pass-through callback. It is meant to model the SDK's pass-through web view, but it only imitates that behaviour. It never checks that the real wrapper, with its "ignore all touches" and "ignore the next touch" switches, behaves correctly on every port through the real input path. A separate headless-only plumbing test covers the wrapper, but only through direct hit tests. The conformance test should drive the SDK's real pass-through web view, so that each port is checked against what the SDK actually ships.

Today the Views test makes a plain web view and installs a lambda through setHitTestPassThrough. The lambda uses two local flags, always and once, and records every HitTestEvent it is asked about. That copies the wrapper's logic instead of using it. If PassthroughWebView changes, this test keeps passing against its own copy. The real wrapper is only tested in the headless WebPlumbing test, and there it calls window->hitTest directly with HitTestEvent::motion instead of going through port taps and hovers.

I'll wrap port().makeWebView() with PassthroughWebView::wrap and add pass->webView() to the root. Then I drive it with setShouldIgnoreTouches and setIgnoreNextTouch in place of the local flags, and read ignoreNextTouch() where the test read once. The expected tap sequence stays page, below, below, below, page. The hovers must leave the one-time switch set, and the following tap must clear it. Once this runs on every port, the headless plumbing test repeats it, so I'll delete it and its include. The asked vector and the check for a press event go, and so does the algorithm include. The fact that a tap arrives as a press is now pinned indirectly, because only a press may use up ignoreNextTouch.

One edge case matters on GTK. Because the wrapper is a real web view, the click there may land on a different top-level window. Without a window manager, the newest window is on top. So tapWidget should raise the widget's X window before it moves the pointer, or taps could go to the wrong surface. The test must pin that pointer motion passes through without clearing the switch, that exactly one press is consumed, and that shouldIgnoreTouches lets every tap through to the view below, including hitTest returning below.